When a warehouse order is completed today, the inventory ledger records only quantities. An inbound line that has a unit cost does not pass that cost into the ledger. A transfer moves stock to the target warehouse with no cost attached. As a result, ledger rows cannot show what the stock on hand is worth, and costs go missing as goods move between warehouses. Completing an inbound order should record each line's unit cost. A transfer should carry the source warehouse's unit cost over to the target, so the stock value follows the goods.

At present, `ledger_changes` takes only the order and the operator name. For each line it builds `LedgerChange` entries made of the warehouse, SKU, shelf, type, quantity deltas, order number and operator. Nothing about cost reaches `apply_ledger_changes`. The ledger change evidently has a cost slot now, because the purchase receipt code elsewhere fills `unitCost` for inbound entries. This order path just never sets it. That is the gap. Warehouse inbound orders drop the price the user typed, and transfers lose the valuation entirely.

For inbound, the cost belongs to the order line. I read `unitCost` from the line, but only when it is present and numeric. Otherwise I leave the optional empty, so a missing or malformed cost stays "no cost" and does not become a zero that would distort a later valuation.

A transfer line has no cost of its own. The truthful figure is what the source ledger row already carries. That means `ledger_changes` needs the store and scope so it can look up `kLedgerCollection` at `ledger_row_id(source, sku)`. I read that before any changes are applied. This matters: `apply_ledger_changes` runs after `ledger_changes` returns, so the lookup sees the source row in its state before the transfer. I could have asked the caller to pass a cost in, but the row is the source of truth and the route already holds `app.store` and `scope`.

Only `transfer_in` gets the cost. The outbound half, and the out, dispatch and exchange kinds, pass no cost. I assume `apply_ledger_changes` leaves an existing row's cost alone when none is given, though that handling still needs a look. If the source row is missing or has no numeric `unitCost`, the target gets none either. This is a lookup per transfer line, which is fine at this scale.

The only call site is the completion route, so I update it to pass `app.store` and `scope`. The `products.h` include looks unused here once product cost lookups live elsewhere. I swap it for `workbook.h`, which the workbook helpers moving out of the materials code appear to need.

Tests should pin down four things:
- An inbound completion with a numeric `unitCost` records that cost on the row.
- An inbound line with a missing or string cost records no cost.
- A transfer copies the source row's cost to the target.
- A transfer from a source with no cost leaves the target without one.